Any transfer that ends on a plain-HTTP address, whether it started there or was redirected, is currently accepted by the server-certificate check as if nothing needed verifying. Since transfers are meant to stay on HTTPS, such a transfer should fail with a clear reason. Other code also needs a shared way to tell whether a URL is HTTPS.

Today VerifyServerCertificate reads CURLINFO_EFFECTIVE_URL, lowercases its first eight characters and compares them with "https://". When they differ it returns true straight away, so a transfer that ended on plain HTTP counts as verified. A null effective URL does the same, because it becomes an empty string. That early exit made sense when plain HTTP was allowed, but transfers are now limited to HTTPS. A transfer that ended anywhere else has no certificate behind it, so it should fail and set error to a reason instead of passing quietly. I am turning that branch into a failure rather than leaving the pass-through in place and trusting whatever protocol limits the client sets elsewhere. That way the verifier holds the rule even if those limits are ever missed.

I am also moving the scheme test into its own function, IsHttpsUrl, and declaring it in the header. The package-info code can then reject a download URL that is not HTTPS with the same letter-case handling. Taking substr(0, 8) of a shorter string is fine, since it just returns the whole string. The header comment still says plain HTTP returns true, so it has to change. Tests should start from a plain-HTTP base URL and from an HTTPS URL that redirects to HTTP. For each one, a request, a probe and a download should all fail with an error text, and the download should leave no file behind. HTTPS-to-HTTPS redirects should still succeed.